The keyword index reader walks the HTML tags itself, finding lists, sitemap objects and their parameters with its own loop, and its own copy of the attribute handling. Every other reader of sitemap files has to repeat that work, and the copies can drift apart. A parameter value is also fully decoded before it is cut to the longest allowed name, so a huge value costs far more than it keeps. I want the index to be read through one shared sitemap reading path, with overlong values cut while they are decoded, and with keywords that come out the same as today.

Right now `parseKeywordIndex` drives an `HtmlTokens` loop by hand. It sends `ul` tags to `list`, `object` tags to `object` and `param` tags to `param`, and it stops once `full()` says the keyword limit is reached. `IndexParser::object` decides on its own whether an object is a sitemap by reading its `type` attribute through `attributeValue`, and it tracks that in `m_inSitemap`. `param` fetches `name` and `value` the same way and applies `.left(limits::kLongestName).trimmed()` to the value. The trouble is that `attributeValue` decodes the entire value before `left` throws most of it away, and a contents reader would need this same tag-and-attribute logic all over again.

I want to move the sitemap mechanics into a shared `readSitemap` in Sitemap.h and leave `IndexParser` as a plain receiver. It keeps `list(closing)` and `full()`. It gains `begin()` to reset the keyword and title, and `end()` to add the keyword when it has a name. `param` changes to take an already decoded name and value plus a `cut` flag. The alternative is to keep a private loop and only bound the decoding. That would leave the sitemap rules, meaning the `text/sitemap` type check, which tags count and how values are cut, written out once per reader. In HtmlTags the entity decoder now takes a longest length and reports whether text was left over, so cutting can happen during decoding. `decodeEntities` becomes internal to that file, and tag-name comparisons move to case-insensitive checks. Every caller of the old helpers still needs a look.

The index keeps its existing behaviour. The first `Name` becomes the keyword and a later `Name` becomes the title for the next `Local`. An empty `Local` is skipped, topics stop at `kMostKeywordTopics`, and a keyword with no name is dropped. Values are still trimmed after cutting, so the order of cut and trim stays the same. I accept a cut value as it is: a long keyword or title is kept, just shortened, so `cut` goes unused here. `readSitemap` must only call `begin`/`end` around objects whose type is `text/sitemap` compared case-insensitively. It must only pass `param`s from inside such an object, and it has to respect `full()`. That is probably done there, but I need to check it.

Tests should show that keywords and topics come out unchanged for a normal index, and that objects of another type are ignored. An enormous `value` should come through cut to `kLongestName` before trimming. Tag and attribute names in mixed case should still be recognised. Reading should stop once the keyword limit is hit, and a long run of comments should be handled without trouble.